The test that checks file names which are not UTF-8 (such as "zadłą.txt" saved in Windows-1250) starts kwarcyt-run through /bin/sh so that a glob like *.txt can hand the raw bytes over. That makes the test depend on a shell, on the working directory and on glob expansion, and it keeps a shell-running helper alive in the test support code for this one test. I want the test to run kwarcyt-run directly, grading a folder that holds such a name. It should still prove that the file is read, graded and shown with its non-UTF-8 bytes escaped, in both CSV and JSON output.

Today NamesThatAreNotUtf8AreReadAndShown writes the program under a name with the bytes B3 B9 and then goes through four cases with RunInShell. That helper runs "/bin/sh -c exec "$0" <words>" inside the folder. Two cases name the file with *.txt: a --check run and a CSV run. The other two pass "." for a CSV run and a JSON run. The shell is only there because RunWithArguments takes a QStringList, and a name whose bytes are not UTF-8 probably cannot go through QString arguments to the child unchanged. A folder listing avoids the problem completely. The program finds the odd name itself, so the arguments only need the task file and the folder path, and both of those are plain text.

So I keep only the folder cases and run them with RunWithArguments, passing --csv or --json, then --zadanie with folder.Path("zadanie.json"), then folder.Path({}). The folder is now an absolute path instead of ".", so the expected text can no longer start with "./". I anchor it on the "/zad\xB3\xB9.txt" tail instead. In JSON I also require that the escaped name is followed directly by "points":1, so the check ties the name to its grade and does not just find the name somewhere in the output. The exit code must still be 0. The --check case on a named file goes away, because it cannot be reached without the shell. I reword the comment above the test to say that a folder's listing holds the name.

With no callers left, RunInShell comes out of the helper header and source. The Finish function that both runners shared folds back into RunWithArguments. The manual unlink at the end stays, since QTemporaryDir still cannot remove the file.